The command-line test for reading standard input hard-codes "/" in its expected output and head-counts paths, such as "metin/cilt1" and "out/MBS.txt". On platforms with a different path separator these cases fail even though the program is right. The expectations should hold on every platform.

The table in StandardInputIsReadAsAPipeAndNamedByName lists, for each argument set, the expected output name and head-counts file. For the "-c -n metin/cilt1 -" case and the "--name=cilt1 -o out -" case, the expected strings join directory and file with a literal "/". The program probably builds these paths with the platform's native separator, so on Windows it produces "metin\cilt1" and "out\MBS.txt" and the string comparison fails. I'll build those expectations as "metin" + kSep + "cilt1" and the like. kSep has to be a std::string holding the native separator, so the concatenation with a literal compiles. Its definition and any platform conditional still need a look, or need to be written.

The arguments themselves, "metin/cilt1" and "metin/ornek", stay as they are, since forward slashes are accepted as input. I only change the expected results that the program composes. The "-" case expects "stdin" and "MBS.txt", and the "-ncilt1" case expects "cilt1" and "cilt1MBS.txt". Neither involves a directory join, so both stay unchanged. The test then pins down that the directory prefix is joined with the native separator.